In batch mode, writing an output (for example a 3-D object file) can take a while. The progress line only says "Writing NAME" and then looks frozen. It should also show how far that write has got as a percentage, so users can see it is still moving.

Today `setWriting` only calls `show("Writing " + fileName)`. `setProgress` turns a percentage into step progress, and only when `myStep` is positive and the workbench has an L-system. Percentages reported while an output is written are therefore either dropped or read as derivation progress for the current step. Object export now takes a `ComputationProgress`, so those percentages will start arriving during writing.

I'll have `BatchProgress` remember the file being written in a `myWriting` member. While it is non-empty, `setProgress` shows "Writing NAME: p%" and returns before any step logic runs. A separate flag would work, but the name is needed for the line anyway, so its emptiness can serve as the condition. `show` already skips an unchanged line.

Edge case: nothing in `BatchProgress` clears `myWriting`. Whether `finish` or a later step should reset it still needs a look. The header comment needs to describe the new meaning.

Tests should pin down two cases. After `setWriting`, a percentage prints "Writing NAME: p%" even with no step set. Without `setWriting`, step progress still behaves as before.